Formatting a short string with u_string's format or append_format currently reserves 8 KiB of stack in each calling thread. Every thread formats log lines and records, and any stack page a thread touches stays resident for the thread's life, so even a 40-byte result costs each thread those pages. Short results should touch only a small amount of stack. Long results may still use more. The existing behaviour must hold: results are correct at every size, and results that fit the first attempt are not allocated a second time.

Today FormatInto declares `char stack[kFormatFirst]`, which is 8192 bytes, and calls vsnprintf into the first `first` bytes. Only a result that does not fit gets a second pass into an exact heap buffer. The whole 8 KiB array is part of the frame whatever the result's length, so vsnprintf's own frame lands below it. A thread that formats "n=0042" therefore reaches deep into its stack and keeps those pages.

I'll make the first attempt a small stack buffer of 512 bytes, capped at `first`. Simply falling through to the heap above that would add an allocation for results between 512 and 8191 bytes, and the allocation-count test forbids that. So a result of 512 bytes or more that still fits `first` gets a second pass in a separate noinline function holding the full 8 KiB buffer. Only threads that format long text ever touch that frame. Results that do not fit `first` go to the exact heap buffer as before, and both second passes use the va_copy. assign_format's `first` of 256 is below 512, so its short room is just `first` and its behaviour is unchanged. The boundary cases are exact: 511 bytes gives n < 512 and fits the short buffer, while 512 bytes takes the on-stack second pass with no allocation.

The tests should add 511 and 512 to the round-trip sizes for format and assign_format. They should also expect zero extra allocations for 511 and 512 with format, next to the existing 8191 and 8192 cases. A new test measures stack use with the StackBytesUsed helper from tests/support/stack_use.h. It expects format plus append_format to stay under 4096 bytes for 40- and 400-byte arguments, and to use more than the argument's length for 4000 bytes, so the limit is not met by accident. It is skipped when kStackMeasurable is false, because sanitizers change every frame.